Every ReadScope test begins with the same hand-written setup: delete the page's .BYT and .BYI files, open a fresh control subject on them as the "other program", make a two-index model, and add controls 1 to N one by one, checking each addition. The copies differ only in the base name and the count, and they drift apart in small ways. I want that setup written once, so each test just says which page and how many controls, and any failed addition is still reported against the test that asked for it.

Today the file has a small helper, removePage, that deletes the two files for a base name. Each test then builds its own ControlSubject named other on that base and a keyedmodel::Model of two indexes, and loops over keyedmodel::addRecord with ASSERT_EQ against an empty string. The random-run test does this inside its per-seed loop with a nextNumber counter running from 1 for 40 records. The other three do it with a plain loop from 1 to 30, 20 or 200. Four copies of one idea, each ready to go slightly wrong.

I want one object that owns the other program's subject and the model and fills them in its constructor. Since it stands for a page made anew by another program, I'll call it SharedPage and give it a base name and a count. The one subtlety is order. The files have to be gone before the ControlSubject opens them, yet other is a member and is built before the constructor body runs. So the deletion goes in a static helper that removes both files and hands back the base name, and other is initialised from that helper's result. The model needs no order of its own beyond taking 2 as its index count, but I'll declare it after other and keep it that way.

Inside the constructor I can't lean on ASSERT_EQ the way the loops did. A fatal assertion only returns from the function it's in, and gtest does not count a constructor as a void-returning function, so it will not even compile there. So each addition's Finding is checked for being empty, and if it isn't, it's reported with ADD_FAILURE and the loop goes on. That differs from today: a failed addition no longer stops the test at once. The failure is still recorded against the running test, which is what matters, and any follow-on failures will point back to it. Controls are numbered 1 to count inclusive, matching the existing loops.

The tests then build a SharedPage and, where they use them a lot, bind other and files as references to its members. That keeps the rest of each body as it is. In the random-run test the page is built inside the seed loop, so each seed starts from clean files just as the old removePage call did. Its first 40 controls now come from the page, so nextNumber has to start at 41 to keep the later additions unique and numbered the same as before. In the cut-file test other is never touched after setup, so I won't bind it there. I'll refer to page.files directly rather than leave an unused reference.

Nothing else should need to change in these tests. The reader subjects still open the same base names after the page exists, and the lock and truncate steps still use the literal file names. It's still worth checking that keyedmodel::Finding really has empty() and can be streamed into a gtest message. The old code compared it to a string literal, so it is probably a string.

No new test is called for. The existing four cover it: they must still pass with the same seeds and counts. The random run in particular should behave exactly as before, since the records added and the numbers drawn afterward are unchanged. A deliberate failure in addRecord should now show up as a non-fatal failure in whichever test built the page.